On the distribution screens the pie and the list beside it don't visibly belong together. The slices use whatever colours the chart picks on its own, and the list gives no sign of which slice each row is. With many groups, neighbouring slices, including the last one next to the first, can be hard to tell apart. Every slice should have a clearly distinct colour from its neighbours. The list should act as the pie's legend, with each group's name next to a swatch in its slice's colour, so a clerk can match a slice to its row at a glance.

Today `fillPie` appends one slice per row, labelled with the group's name and its share, and never sets a colour. Qt Charts' theme chooses the colours. `showPie` reads every fetched row into `rows`, adds the positive values into `m_whole`, and hands the rows to `fillPie`. It then emits `dataChanged` over the Share column alone, because the shares are only known once every row is read. Nothing in the list refers back to a slice, so the list and the pie are two separate displays of the same numbers.

To turn the list into a legend, I need to know which slice belongs to which list row. Slice order is not a reliable guide. `fillPie` takes the rows by value along with `m_def.ascending`, so the slices probably come out in a different order from the grid. Instead I give `PieRow` the row index it came from, pass `i` in `showPie`, and store it on each slice as a property under `kRowProperty`. After `fillPie` returns, I walk `Series1->slices()` and fill `m_swatches`, mapping row to colour. A list row without a slice simply has no entry. The decoration callback on the label field returns an empty `QVariant` in that case, so it draws no swatch rather than a wrong one.

For the colours I use a fixed palette of ten, assigned by slice position. After ten slices the palette comes round again, lighter (`lighter(135)`) on the second pass and darker (`darker(135)`) on the third. Because the index is `i / n % 3`, the fourth pass reuses the plain colours. Adjacent slices therefore always differ, since consecutive indices within a pass are different palette entries and a pass boundary moves from entry nine back to entry zero. The pie is a ring, though, so the last slice also touches the first. When the last index is a multiple of ten, it would land on entry zero. That is the first slice's own colour on a fourth pass, and only a shade of it on the second or third. For that case the last slice takes entry `n / 2` instead. Entry five differs from entry zero and from entry nine, the previous slice's entry. A single-slice pie is left alone by the `i > 0` guard.

The 3D rim code after `fillPie` darkens slice borders based on the slice colour. It still runs afterwards, so it now works from the palette colours. Since the swatches, like the shares, only exist after every row is read, the `dataChanged` emit has to cover the label column as well. I widen it to the whole fetched range and every column, so the view repaints the swatches and resizes those columns too. I also bring the chart's minimum width down from 380 to 340. The list column with its swatches probably needs a little more of the shared room.

The decoration hook goes on the label field right after the Share column is set up. It captures `this` and reads `m_swatches` on demand, so it always reflects the most recent `showPie`.

The existing test that compares every slice label against the list's "name share" text should go further. It should collect each list row's label text together with the `Qt::DecorationRole` colour from the name column, and check three things. Every slice label should appear in the list. Each label's swatch should equal its slice's colour. Each slice's colour should differ from the next slice's, wrapping around so the last is also compared with the first. The list size should still equal the slice count.